With TLS switched on, an FTP session works for the first transfer, but later data connections in the same session can fail or be refused. Every data connection tries to resume the control connection's TLS session ticket. Under TLS 1.3 a server may accept each ticket only once. Servers that insist data connections reuse the control session then reject every transfer after the first. Uploads with several files or listings in one session should succeed on such servers, each data connection resuming with a ticket the server has not used yet. A server that closes a data connection untidily after the data has gone through should not turn that transfer into an error.

Today `keepControlSession` is the new-session callback. It stores a ticket only when the `TlsLayer` belongs to the control connection, and keeps it in `controlSession`. `handshake` then calls `SSL_set_session` with that one session for every data connection. When the server hands out single-use TLS 1.3 tickets, the first data connection consumes the control connection's ticket. Every later data connection offers that same spent ticket. A server that requires session reuse turns it away. Closing a data connection today only sends close_notify through `tls::shutdown` and does not wait. Any tickets the server sends on that connection after the handshake are probably never read, so OpenSSL never reports them.

The fix takes tickets from every connection, not just the control one. I drop the `isControl` condition in the callback and rename the field to `latestSession`, because it now holds the newest ticket from any connection. The callback still frees the previous session before taking the reference. `handshake` still offers the stored session only to data connections. The destructor frees whatever is held.

For data connections to actually deliver their tickets, the close has to read up to the peer's end. I add `tls::finish`. It calls `shutdown`, then loops on `receive` into a 4096-byte buffer until the result is empty or not greater than zero. `TcpSocket::closeAfterPeer` calls `finish` instead of `shutdown`, and the header declares it. I considered reading tickets right after the handshake instead. That would mean guessing how long to wait, whereas the peer's close is a clear end point. A server that resets the connection or ends without close_notify makes `receive` throw. By then the data has already been delivered, so `finish` catches the exception and clears the OpenSSL error queue rather than failing the transfer. Whether `receive` can block for long on a server that never closes still needs a look at how the socket's timeouts apply. `closeAfterPeer` might also serve other connections, which should be checked.

A test should run several consecutive transfers against a server that issues single-use tickets and requires reuse. Every data connection should resume and succeed. A second test should have the server drop a data connection abruptly after sending, and confirm the transfer still counts as done and no stale OpenSSL error leaks into the next operation.